The command-line fuzzer no longer matches the parser. The parser now answers `--help` and `-h` with the usage text, and `--version` with the version text. Both go to standard output and end with status 0. It also accepts `-P J`, `-P S` and `-P D` for the new JSON, Sage and Dot printers. The fuzzer's model still treats all of these as mistakes and watches only standard error, so it would report false failures on valid command lines. The fuzzer needs to model the new behaviour exactly, so that it keeps checking the parser rather than flagging correct behaviour.

Today the harness knows only two outcomes. Either the five settings are set as the model predicts, or the parser quits with status 1 and writes the usage text to standard error. It redirects only `stderr` into a memory stream. It checks that `quit_status` is 1 and that the captured text equals `kUsage`. The model accepts `-P` letters only from "LTBN", and the range check stops at `PrinterNone`. Under the new parser, any input containing `--help`, `-h` or `--version`, or `-P` with J, S or D, would hit "a bad command line was accepted" or the wrong-status failure.

I will widen `Outcome` to carry a status and the text written to each stream. A plain refusal keeps status 1, with the usage text in `err` and nothing in `out`. The help and version answers get status 0, an empty `err`, and the usage or version text in `out`. I give the model a small helper for the answers. Then the comparison becomes uniform: status, standard error and standard output must each equal what the model wants. For the expected version string I call the shared `VersionText("stable-graphs")` from the test support code rather than writing it out, so a version bump cannot break the fuzzer. `kUsage` has to move above `model`, because the refusal outcome now fills in `err` from it.

Ordering matters in the model. It scans arguments left to right and returns at the first decisive one, so `--help` answers only if no earlier argument was already a mistake. Numbers before it are still counted and skipped, and an earlier bad option refuses first. A lone program name still refuses. If `--help` appears where a `-P` or `-S` value is expected, the model probably takes it as the value and refuses because the value is longer than one letter. Whether the parser really matches all of these orderings is exactly what the fuzzer should find out, so I keep the model simple and literal.

For the printer letters, the string becomes "LTBNJSD". The index of each letter must equal the enum value, and that holds because J, S and D map to 4, 5 and 6. S is now valid for `-P` while staying valid for `-S`, which is why the unit test that rejected `-P S` changes alongside. The range check's upper bound becomes `PrinterDot`.

The capture also has to change. Both `stdout` and `stderr` go to their own memory streams, and both are restored before anything calls `fail`, since `fail` probably prints and must reach the real streams. For that reason I stop failing inside the try block on a nonzero return. I record it in a flag and report it after the streams are restored and the buffers freed. On an accepted command line, both captured streams must be empty, not just standard error.

What the checks must pin down is this. A mistake gives status 1, the exact usage text on standard error and nothing on standard output. `--help` and `-h` give status 0 with the usage text on standard output only. `--version` gives status 0 with the version text on standard output only. Each new printer letter sets the matching enum value. The failure message for a wrong status should include the status, since it can now legitimately be 0 or 1.